The timer page tests, and the other dialog tests with them, read and write the dialog's settings by reaching straight into the dialog's m_settings member. This ties every test to how the dialog stores its state today. Any change to that storage, whether renaming, moving the settings into another object or making the member private, would break a large number of tests that care only about the values. We want these tests to get at the held settings through the shared test fixture, so that the dialog's internals can be reorganised without rewriting the tests.

Today the timer page tests check stored values after a tab switch by reading Dlg().m_settings.timer fields directly: nMode after clicking the count-up radio, strMinutes and strMessage after texts longer than the limits are kept or edited. One test also writes to it. The reload test sets nMode and strMinutes on Dlg().m_settings and then calls m_pTimerPage->ReloadModeAndMinutes(). Each of these depends on the dialog exposing a public member with that exact name and shape.

The wider work moves the tests onto fixture helpers. The other suites already make the same move. The tab-switching tests check the shown page template instead of the typed page pointers. The startup test reads the tabs through Tabs() and the run state through Running() and Paused(). The hostile-profile and lifecycle tests go through HeldSettings() and CountdownTicks(). For this file I use the same HeldSettings() accessor. It has to return a mutable reference, because the reload test writes through it before asking the page to reload. A copy would make that test pass for the wrong reason, or fail. I could add a narrower setter just for mode and minutes, but one accessor that reads and writes keeps all the suites alike. Only the fixture then needs to change if the storage moves.

I am leaving the calls Dlg().m_pTimerPage->ReloadModeAndMinutes() and the Dlg() clock checks alone for now. That is a separate step, and it would need its own page helper. The assertions stay exactly as they are: mode 2 after count-up, "120" and the long message kept until edited, the 69- and 70-character edits written back, and the radios reading "010" with minutes "3" after the reload. Only the way the settings are reached changes.

The meaning of each test must not change. They should pass unchanged against the current dialog through the helper. The reload test in particular has to show that a write through HeldSettings() reaches what the page reloads from, and that the page shows it over the unread typing.